Every W3C log line lowercases its page before looking it up, so even a page already met many times costs a copy, plus Unicode work when the page is not ASCII. On large logs this repeated folding is wasted work. Looking up a known page should be cheap. W3C pages must still be matched regardless of letter case, including non-ASCII letters. The first spelling seen should stay the displayed form, and W3C pages must never merge with pages from other families.

Right now `prepare` calls `keyOf`, which builds the lowercased W3C page in the shared `key_` buffer. It hashes that key, XORs in a W3C flag, and hands back a `Prepared` whose `key` points into `key_`. That pointer is only valid until the next `prepare`. `intern` then probes slots and compares against that folded key. So the fold is paid on every line, hit or miss, and `prepare` cannot be const. I could make the ASCII path of the fold faster, but that still copies, and non-ASCII pages still need full case folding. Instead I want the common case, an exact spelling seen before, to be found from the raw bytes. `prepare` should only hash the page as written. On a miss, `intern` folds the page and looks up the folded key. For a new page it stores the folded key plus a spelling slot that points into `displays_`. For a page already known under another spelling it appends that spelling to `keys_`. Replacing the `w3cKey` bit with a kind (own, spelling, folded) mixed into the hash keeps the key kinds, and so the families, apart.

Every distinct spelling now takes a slot. So I need my own count of used slots to trigger `grow`, and `grow` has to reinsert by stored hash and kind; it probably still needs a look. The test should pin down three things. A repeated spelling still counts toward the same page. "/ÉTÉ" and "/été" merge, with "/ÉTÉ" displayed and 2 requests, and "/Index.htm" gets 3 requests. The NCSA page stays separate, giving 4 pages in total.